On a noisy serial line, a long parameter read or write fails as soon as a single exchange loses or damages its reply, even when the device is plainly present and has already answered. The user gets errNoAnswer or errBadAnswer and has to start the whole list again. For writes it is worse, because a write the device did carry out cannot be told apart from one that never arrived.

Wanted: list reads and writes carry on through a bounded number of line failures, and the progress text tells the user a repeat is under way. A write whose reply was lost is checked on the device, not sent blindly a second time. Initialisation should also tolerate a few damaged replies.

Today ReadParams and WriteParams each build one command array and call SendCmds once. SendCmds loops through FillBatch and ExchangeBatch. At the first exchange that does not return errOk, it hands that error straight back to the caller, with doneCount at the last fully answered command. Whatever retrying there is happens inside the channel for a single packet, so one bad burst in the middle of a 30-register read ends the whole operation. Init has a similar limit: it asks again only on errNoAnswer and stops at the first errBadAnswer, even though a damaged reply on a noisy line means the device is there.

My plan is to split SendCmds. A new SendBatches keeps the batch loop but works on a caller-owned position j. It reports `failed`, the size of the batch that failed, and takes a `cap` that FillBatch respects. After each good batch the cap doubles, guarded against overflow at kNoCap. SendCmds becomes a thin wrapper, so its other callers keep their behaviour. Progress moves into a small TListProgress that keeps a base offset, so percentages stay right when a retry starts partway through the list. It can also switch the text to "(повтор N из 10)" and back.

A retry is allowed only after some exchange of this object has succeeded (fDeviceAnswered), only for errNoAnswer or errBadAnswer, and only when the channel is not expecting silence, as after a restart command. Otherwise a device that is simply absent would be hammered kLineRetries more times. The retry counter resets whenever a batch gets through, so the limit applies to one request. After a failure the cap drops to half the failed batch: a long reply has more bytes to lose.

Reads can simply resume from j, which SendReadsRetrying does. Writes need more care. A batch that failed may have been executed with only its reply lost, so resending it blindly could apply a write twice. With signing it would also carry a stale salt. So WriteParams keeps a list of indices still to do. After a failure it drops those already answered and marks the first `failed` as uncertain. ConfirmWrites then reads those registers back, appending a bare signature command when signing so the salt is learned again. SameWrittenValue decides whether the device holds the value; it compares floats as single precision and skips empty elements. Confirmed records leave the todo list and the rest go again. If an exception escapes, the errors already answered still have to be copied back into pars. In Init, damaged replies are retried up to kInitBadAnswers times, alongside the existing kInitTries limit for silence.

Edge cases to watch. An empty list keeps total 0 and must not break Done. `uncertain` must be clamped to todo.size(). FirstUnsendableWrite has to pass kNoCap to the new FillBatch parameter. The existing CRC test goes through ReadParams, which now retries, so it should switch to SendCmd to keep counting a single exchange.

Tests should pin down several things. Init gives up after 3 × (kInitBadAnswers + 1) requests, then succeeds once the line is clean. A read that loses replies mid-list finishes with every record OK, shows "повтор 1" and "повтор 2" texts, ends on the plain description, and logs "Повтор запроса 2 из 10" once. A silent device costs exactly 3 + kLineRetries requests. A signed write whose replies were all lost is confirmed rather than repeated, and the next signed write is still accepted.